The port settings dialog offers only local serial ports. The program can now talk to a serial server on the network, but nothing in the dialog says so, and network ports used before are not offered in the drop-down. People have to know the address form and retype it every time. The dialog should say that tcp://HOST:PORT or rfc2217://HOST:PORT can be typed in the port box. It should also list the network ports that were recently used.

TForm2 puts ComboBox1, a PortComboBox, in a QFormLayout with Label1 as its buddy. ListSerialPorts only calls listPorts, so the drop-down holds just what the system's port source reports. The main window's OpenComPort now goes through a DevicePort, and when the opened port is a network one it records the name with RecentNetworkPorts::add. PortComboBox gains setNetworkPorts, whose entries it offers after the system's ports, most recent first. So the dialog only has to pass RecentNetworkPorts::list() to the box before listing. I do that in ListSerialPorts itself, not once in the constructor, so the list is current each time the dialog refreshes.

For the hint I add a word-wrapped label, Label5, on its own form row under the port box, with no label in the left column. The wording matches the --port help text, so the dialog and the command line read alike. A tooltip would be easier to miss. Putting the hint inside Label1 would make the buddy label long. The new member has to be declared in the header. A test should check that a network port added to the recent list shows up in ComboBox1 after the local ports once ListSerialPorts runs. It should also check that Label5 exists and names both address forms.